The settings layer keeps what it reads in process-wide globals: the six database values, the three queue limits and the settings file's path. InitSettings fills them, the database layer reads them, and ResetSettings has to put them back when the library unloads. The globals tie the database, the queue and the detail log to one hidden state. Tests have to reset that state by hand and patch it directly. I want one initialisation's settings to be an ordinary value that the worker owns. The path should be passed in. Behaviour, file contents and log lines stay as they are.

Today the header declares gDBFile, gDBUser, gDBPass, gDBLang, gDBTime and gProtocol, plus gQueueMaxCommands, gQueueMaxCommandBytes, gQueueMaxBytes and gSettingsFileName. InitSettings takes no arguments. It stores SettingsFilePath() in gSettingsFileName, then reads and writes the file. ReadSettings and WriteSettings also work on the globals. ResetSettings restores the built-in defaults and clears the file name on unload. Anyone who reads a value reaches into shared mutable state. The comment says the values are written only before the worker thread starts, but nothing enforces that ordering.

I'll replace all of this with a Settings struct. Its member initialisers hold the defaults that the globals start with: the localhost database path, SYSDBA, PLANKROSE, WIN1251, 1200000 ms, protocol on, queue limits 0 and 0, and kDefaultMaxQueueBytes. Resetting then becomes `settings_ = {}`, so ResetSettings goes away. InitSettings, ReadSettings and WriteSettings take the path and a reference to the struct. WriteSettings takes a const reference, because it only writes section "DB" back. The file-name global disappears. Callers that need the path ask SettingsFilePath() for it, and the test now compares against that.

I could keep the globals and just wrap them in an accessor, but that keeps the hidden coupling. Passing the struct keeps the current read rules and makes them visible. A key in "DB" that is missing or unreadable keeps whatever value the struct already has. This matters when InitSettings runs again over an earlier read: it works "over what the last one read". The "Queue" keys come from the file alone, and WriteSettings never writes them. The detail log's switch still has to flip as soon as Protocol is read. That way Protocol=0 silences even the settings lines themselves, and there is no longer a gProtocol for the log to consult afterwards. On a SettingsWriteError the struct must already hold what was read, so the caller still has usable values.

Other code has to move too. The database layer's Init probably takes the settings now, as database_.Init(database_.settings()) suggests. The queue and the worker need to take their limits from the struct instead of the globals. The test fixtures stop calling ResetSettings, set the values through settings(), and use SetProtocol(true) in teardown to restore the log switch. Any remaining readers of the removed globals still need a look so the build stays clean.

Tests should check that a first start creates the file with the six defaults and mode 0600, and that the struct holds those defaults. Missing keys should be added while present ones stay in place. Quoted values should be read and written back without their quotes. An unconvertible integer or boolean should keep the prior value, with the struct reset between cases. Protocol=0 should still silence even the settings lines.